Adding a download picks its save path from the raw URL text. With a query string or fragment, such as a link ending in "?id=7", the category folder is chosen from the wrong "extension". When the URL's last part is not a usable file name, the task gets only a folder as its target. A save-as that ends in a folder also stays a bare folder. Two tasks in the list can also end up writing the same file. Every task should get a real file name drawn from its URL, placed in the right category folder, and distinct from every other task in the list.

Today `DerivedSavePath` takes the extension with `url.rfind('.')` over the whole URL and the name with `url.rfind('/')`. A query or fragment after the file name therefore decides the category. When `UsableFileName(name)` fails, the function returns just the folder. In `Add`, a `saveAs` that ends in '/' is left alone and even skips the running-task check, so the worker is handed a directory as its target. The only guard against collisions is that check, and it only refuses when a running task has the same path. Idle or queued tasks with the same target slip through.

I want one source for the name a URL gives, from the shared filename helpers: `FileNameFromUrl`, with `FileExtension` of that name for the category. Then the category follows the file that actually gets written, and the derived path always ends in a name, so the `UsableFileName` fallback to a bare folder goes away. A `saveAs` that the caller gives as a folder gets the same URL-derived name appended. I still want to tell apart a name the user really chose from one I filled in. So I work out `chosen` before touching `saveAs`, and only then keep the existing `SameFileRunning` warning. That check compares case-insensitively, as before.

After that, every task, chosen or derived, goes through `FirstFreePath` against all `saveAs` values in the table. A clash with any listed task then moves the new one to the next numbered name instead of sharing a file. If it yields an empty string, I leave the path as it was. I considered refusing every clash the way the running check does. But re-adding the same link is a normal act, and a numbered copy is friendlier. The worker side already treats a numbered copy of the URL's name as "not chosen by the user", so the numbering format has to match `NumberedPath`. That is worth a look when reading the helpers. The table comparison here is exact, unlike the running check, which probably deserves a second thought on case-insensitive filesystems.

Tests should pin down several cases. A URL like one ending in "f.zip?x=1" lands in the zip category with name "f.zip". An empty or folder-only `saveAs` ends in a file name. Adding the same URL twice gives the second task a numbered name. A chosen path that matches a running task still returns `SameFileRunning`.